The text input stream offers more than reading needs: line-by-line reading with its own line-end rules, an end-of-file check, and a per-thread reason for failed opens. I want it cut down to opening a file and reading it whole, leaving less to maintain and test.

Today `TextInputStream` keeps a `position_` cursor. `ReadLine` splits on "\n", "\r\n" or "\r". `ReadAll` returns whatever lies past the cursor, and `EndOfFile` compares the cursor to the size. `Open` also stores a reason in the thread-local `lastReadError`, from `whyNoFileCanBe` or `reasonFor(in, errno)`, and `FolderItem::LastReadError` hands it out. I can drop all of that. `ReadAll` becomes `std::exchange(bytes_, {})`, which still gives an empty string on a second call, and `Close` resets `bytes_`. `Open` still returns null for a missing item, a folder, or an open or read failure; it just records no reason. I could keep `ReadLine` as a thin split over `ReadAll`, but callers can split the text themselves, and one read path is simpler.

`LastWriteError` stays, so the comments on the thread-local and in `FolderItem` must speak only of create. `<utility>` is needed for `std::exchange`. Any callers of `ReadLine`, `EndOfFile` or `LastReadError` still need a look and probably have to move to `ReadAll`.

Tests should check that:
- a folder or missing file gives null;
- `ReadAll` returns the bytes unchanged, "\r\n" included;
- a second `ReadAll` is empty;
- `Close` leaves nothing to read.